The filter parameter records (raised-cosine, windowed-sinc, Lth-band, maximally flat and CIC) each keep a hand-written store routine and a separate load routine. Each routine has its own chain of version checks. Nothing ties the two together. A field added to one side, or given a different version bound, quietly breaks older or newer project files. The rest of the project file is moving to a single ordered list of fields per record. These records should follow the same pattern, with file contents, field order and the version at which each field appears left as they are.

Today each of these structs declares a Store that takes a CArchiveWriter and a version, and a Load that takes a CArchiveReader and a version. The version gates sit inside each body. By their comments, raised-cosine holds nothing below version 6 and m_bRoot only from 10. Lth-band holds nothing below 7. Maxflat and CIC hold nothing below 10. The windowed-sinc and CIC routines also take a piece of the enclosing filter: the tap count opens the windowed-sinc section, and the unity-gain flag follows the three CIC integers. Because reading and writing are separate functions, every version bound appears twice, and the compiler cannot tell when the two copies disagree.

I will replace each pair with one static template, DescribeFields(Fields&, Self&). It lists the fields in file order and gives each the version it first appears in. Self binds to a const struct for the writer and to a mutable struct for the reader, so one list serves both directions. This matches how CFirData, CFirProject and the dialog settings are being described now. I considered keeping Store and Load and only factoring the version checks into shared helpers, but the duplication is the real problem. A single list is also the only form that lets the enclosing record name these structs in its own list. The header then no longer needs the forward declarations of the archive classes.

The parts that belong to the filter move out of the structs. The tap count is written by CFirData as an Int32 at version 6 just before the windowed-sinc record. The CIC unity-gain copy is written after the CIC record at version 10. The comments on those structs must say this, and I need to tidy the leftover CIC comment so the struct does not describe the flag twice. Inside windowed-sinc, the fields keep their present bounds: the spline order and auto-order flag from 7, and m_dChebyParam from 10. The window type is stored in an older numbering in older files, so it goes through a code field that maps the file's value with WindowCodeFromFile. That function is declared here and still needs a definition that reproduces the mapping the old Load applied.

One behaviour needs care. The old Load for windowed-sinc and Lth-band first restored defaults, including nTaps set to 0, and then read what the version held. The field reader, going by the dialog-settings helper, leaves a field the version lacks at its current value. I need to check whether LoadSections resets these records, or reads into a default-constructed copy, before describing them. Without that, an old file loaded over an existing design would keep stale values where it used to get defaults.

The CFirData source and every other caller of the removed Store and Load must switch to the record form. That includes anything outside that file that archives these structs directly, which still needs a search. The field helper must also provide Int32, Double and Code with a minimum-version argument.

Tests should write a project at every supported version through the old and new paths and compare the bytes. They should also read fixtures at the boundaries. A version 5 file must leave all raised-cosine values at their defaults. A version 6 file must leave the spline fields at their defaults, and the Lth-band fields as well. A version 9 file must leave m_bRoot, m_dChebyParam and all maxflat and CIC fields at their defaults. Further tests should check that a window type from an older file comes back in the current numbering, and that the unity-gain flag the reader keeps is the copy after the CIC section.